Buyer extraction goes wrong on two kinds of document. On a railway e-ticket bought by a person, the "统一社会信用代码:" label is printed empty. The text reader then takes whatever code appears on the following line and reports it as the buyer's identifier, though it belongs to another field. Receipts print no buyer block at all, only the payer (交款人), so today they yield no buyer. A person's ticket should give the name and no identifier. A receipt should report its payer as the buyer, with the payer's credit code when one is printed and none when it is blank.

Today railway_tax_id finds the credit code's label in the raw text and decodes a fixed window of bytes after it, enough for kRailwayTaxReach plus one characters. That window runs straight across the line break. When the label is empty, as on a person's ticket, the window reaches the next line and find_tax_id_window accepts the code it finds there. The page-line path, ticket_buyer_on_page, already reads only the value span on the label's line. Even so, it returns a plain BuyerInfo, so a missing tax_id looks the same as "not found" and a later fallback can probably fill it from the text. So I need two fixes. The text window must stop at the first CR or LF. The line reader must record that the label was printed with an empty span, so the combining code treats that as a buyer without a code rather than asking the text.

Receipts need their own labels, "交款人:" and "交款人统一社会信用代码:", each in ASCII and full-width colon forms. The payer's name and code stand in the buyer's place. There is an overlap to watch: the payer's credit label contains the ticket's credit label as a substring. The code label also begins with 交款人 but is not followed by a colon, so a label search has to keep these apart. I still need to check how the combining code orders the ticket, receipt and ordinary buyer-area readers, so that a receipt does not fall through to the buyer area.

The tests should cover three cases. First, text with an empty credit label followed by a code on the next line must give the name with no identifier. Second, a receipt with a company payer must give both name and code. Third, a receipt with a person payer, whose blank code label shares its row with "校验码：ab12cd", must give the name alone. The checksum value must never be read as the identifier, because it sits on the same line as the empty label.